Document windows are pinned 60 pixels down, measured in the MDI area's own coordinates. That is only right when the MDI area starts at the top of the client area, under the toolbar panel. Once the document area begins below the panel, new and resized windows sit too low. Every window should stand exactly 60 pixels below the top of the frame's client area, just under the panel. A maximized window, with its caret label and first line, should not lie under the panel.

Today the TfrmNew constructor and resizeEvent move the window to a hard-coded y of 60 in the MDI area's coordinates. TFileCommands::createWindow repeats the same literal 60. That number really means "60 below the frame's client top". It equals the MDI coordinate only while the MDI area starts at 0 and the panel covers it. If the main window lays the MDI area out below the panel, a fixed 60 adds the panel's height a second time. I could change the constant to 0, but that would hard-wire the opposite layout, and hosts without a panel would put windows at the top.

Instead, the host should know its own layout. TDocumentHost gains a virtual DocumentAreaTop, defaulting to 0, which the main form overrides. DocumentTop then subtracts it from the fixed 60, and TfrmNew and createWindow both use it. resizeEvent still leaves maximized and minimized windows alone. The test should pin down several things: the panel bottom at 60, the MDI viewport starting there, and a normal window at 60 in client coordinates even after moving it to y 0 and resizing. When maximized, the window's top, label and first text line should all be at or below the panel.